When a build runs, the flavor's environment is printed before each command. Values that came from environment variables through `${VAR}`, such as a keystore password, end up in plain sight in the console. Those values should be masked when shown but still passed to the commands.

Today the build loop passes `flavor.env` to `run_command`, and that same map goes to `print_environment`, so every value is echoed as it is, secrets included. The config now records which `env` names took in an environment variable, in `env_from_environment`. So I want a helper beside `configured_flavor` that copies `flavor.env` and sets those entries to "***". A linear `std::find` over the name list is fine, because both are tiny. I mask on a copy rather than in place because the real map must still reach the child process untouched.

The runner then builds this masked map once per build, before the loop, and hands it to `run_command` as a separate argument used only for printing. A test should check three things. A literal value stays visible. A value fed from the environment shows as "***". A name that is in the list but not in `env` adds nothing.